The relationship matrix runs 4-6% slower on an AVX2 processor when its 256-bit tile strip kernel is placed at a cache-line start. The strip kernel should get a measured placement the way other hot kernels already do. The comment describing placement offsets should also record this case, so the reason stays documented.

Today `_symStrip256` is marked with plain `KD_HOT_KERNEL`. From a line start, its two tile loops fall 48 and 24 bytes into a line, and the matrix takes 4-6% longer than when the function starts 16, 32 or 48 bytes in. I mean to move it to `KD_HOT_KERNEL_AT(32)`. From that start its loops sit 16 and 56 bytes in. I pick 32 over 16 or 48 because it is one of the measured good offsets and it matches the existing case, the function that starts 32 bytes past its line.

The comment beside `KD_HOT_KERNEL_AT` explains these offsets by example and says they hold only for the code one compiler emits. So I am adding the strip result to that comment. That way the second marked kernel has its rationale next to the macro, not only at its own definition, which points back there. No logic changes. A check should confirm `bench/pathway/placement.sh` sweeps this kernel too, and the strip timings should be measured again whenever its code changes.